When a GIF is painted asynchronously in a process with no UI thread, the paint falls back to running synchronously on the caller's thread. If the animation has loop options set, that call never returns. The caller asked for non-blocking painting, so the call should play the sequence once and then return.

Right now InternalPaint removes goAsync when vcl::HasUiThread() is false, so the painter draws on the calling thread rather than on a thread of its own that would race the caller over the bitmaps. But goLoop and goLoopContinously stay set. A looping GIF, or one whose loop count keeps it going, probably keeps the painter cycling forever on the caller's thread. A caller that asked for async painting expects control back and instead hangs.

When there is no UI thread and the caller asked for goAsync, I will clear goAsync, goLoop and goLoopContinously together, so the sequence plays once. Adding the goAsync condition keeps an explicitly synchronous, non-async paint with loop flags behaving exactly as it does now. I still need to check whether the painter reads the loop count from the image itself even without goLoop. A test should paint a looping multi-frame GIF with goAsync and no application, then assert that the call returns after a single pass.